Several lines in the test-support header for building SWF tag streams run past the project's column limit. These are the declarations of LosslessBitmap::truecolor, LosslessBitmap::colormapped and TagList::rawTag. Running the formatter over the tree rewraps them, so formatting checks fail and unrelated edits pick up noise. The header should match the formatter's output without any change in behaviour.

In this header, the declarations of LosslessBitmap::truecolor and LosslessBitmap::colormapped keep their first few parameters on the opening line, and that line runs past the column limit. TagList::rawTag does the same with its body and header parameters. The code compiles fine. The problem is that a formatter pass would rewrap these lines, so the file disagrees with the configured style. The same thing happens in the matching source file (padRows, truecolor, rgb15, defineSprite, and the one-line end()), in the bit writer, in Filter::glow, and in the round-trip tests. So this is one formatting sweep across the project, not a fix to a single file.

I will apply the formatter's result rather than wrap lines by hand. The break points and continuation indentation should be exactly what the tool would produce, which means continuation lines aligned under the opening parenthesis. That keeps the next formatter run from changing anything. rgb15 and rawBytes in this header already fit, so they stay as they are. Nothing semantic changes: the signatures, default arguments such as TagHeader::Auto, and the comments stay identical, so there is no new behaviour to test. The checks I need are that everything still builds, that the existing round-trip tests pass, and that a formatter check over the file reports no differences.